The grid editor window does not reliably stay whole on the screen or below the main bar. After the user enlarges it and rotates a wide grid into a tall one, after zooming in, or when the next grid opens after the window manager has pushed the editor up over the main bar, part of the window or of the grid can end up hidden. At start, a large grid can also be laid out before the main bar appears. The editor should always lie fully inside the screen's available area, below the main bar, with every cell of the grid visible.

The existing test TheWindowFitsTheGridAndFollowsItsSize checks that the editor fits its grid and follows its size, for example through the row height after the actual-size menu command. That says nothing about where the window sits or whether it still fits the screen. When the grid changes shape or zoom, the window probably grows to match without checking the available screen geometry. It probably does not check the main bar's frame either. Once the window is clamped, the grid cells also have to shrink to fit the viewport, or the bottom rows and right-hand columns get cut off.

I want one placement mechanism for the whole application rather than clamping code in each window. I'm using the placement object from platform/ui/window_placement.h, which InstallWindowPlacement returns and which the help window test also installs. It finds the main bar by its object name, Frm1P1. A fix only inside the editor's grid-loading path would miss the cases where the window manager moves the window. It would also miss the start-up case, where the editor lays out its grid while the main bar is still hidden and the bar's bottom edge is not yet known. That case means the editor must be placed again when it is shown, not only when it loads a grid.

The edge cases are the four moments the user hits. First, a 9×15 grid rotated with Ctrl+R into 15 rows, checked through GridExtent.RigMax, after the user has resized the window to nearly the full screen width and two-thirds of its height. Second, four zoom-in steps. Third, loading a 3×3 grid after the editor was moved to the screen's top-left corner, over the bar. Fourth, a 30×30 grid loaded while both windows are hidden, then shown after a main bar made a third of the screen tall. That last case leaves very little room, so the cells must shrink.

The test pins down three things at each moment, after processing events. The editor's frame is contained in the screen's available geometry. Its top is below the main bar's frame bottom. The row count times the row height plus one fits the viewport height, and the column count times the column width plus one fits the viewport width. The plus one allows for the grid lines. Each check is traced with a label naming the moment, so a failure says which one broke.